When two English cues share the same start and end times, such as a sign and a line of dialogue, every Japanese cue with those times is matched to the first English cue. The second English cue looks untranslated, and anything that relies on the match, like the English number or the notes, is wrong. Each English cue should be matched at most once, in order.

Separately, some pasted cues carry text on the timing line itself that is not a cue setting, for example a translated setting like "整列:開始", with the real text on the lines below. That text is merged into the cue's text. It should instead become its own first line.

Today `align` builds `a.en_by_times` as a map from a `TimePair` to a single English index, filled with `emplace`. So only the first English cue with a given pair of times is ever kept. Every Japanese cue whose times match that pair gets the same anchor. For a sign and a line of dialogue on identical times, both Japanese cues point at the sign, and the dialogue cue is never claimed.

I'll make the lookup local to `align`: a map from times to the list of English indices with those times, in file order. A small `by_times` lambda picks the next unclaimed one. It keeps a `taken` flag per English cue and the index taken last. Among the candidates it prefers the first untaken cue after the last one taken, and falls back to the first untaken cue. This keeps the pairing in reading order when the Japanese cues come in the same order as the English ones. If there are more Japanese cues than English cues for those times, the extra ones get `kNone` instead of doubling up.

I considered keeping the map in `Aligned` and turning it into a multimap. But callers would then have to repeat the "once each, in order" rule themselves. Instead I'll drop `en_by_times` from `Aligned` and record the result on each `Out` as `same_times`.

That field is computed in a second pass, after the neighbour filling, once every cue has times. I reset `taken` and `last_taken` before this pass, so the anchoring pass does not leave English cues looking claimed. Code elsewhere that read `a.en_by_times` (probably the notes, or the check of times taken from English) needs a look and should move to `same_times`. The second pass dereferences `start_ms` and `end_ms` without checking them. I'm relying on the earlier filling to have set them for every cue in `cues`, and that deserves a check. Dropped table rows live in `dropped`, not in `cues`, so they are not visited.

For the timing-line text, the numbering loop is where `o.text` is built, so I'll decide there. A cue qualifies when it is not from a table and has more than one piece. Its first piece must also sit at the cue's own position, meaning on the timing line, while the second piece does not. In that case the text is the first piece through `cue_text`, then a newline, then the remaining pieces joined as before. All other cues keep `joined_text` over all their pieces. I'll store the decision as `timing_line_text` on `Out`, so the notes can tell the user which text was moved onto a line of its own.

Tests should cover several cases. Two English cues with equal times and two Japanese cues with those times should anchor to different English cues, and `same_times` should match. A third Japanese cue on the same times should get none. Out-of-order picking should follow the "after the one taken last" rule. For the text change, a paste with a non-setting word after the timing and text below should produce that word as the first line. A single-piece cue should keep its text unchanged, and a table paste should never be marked.